Results of a second-order run are shown and evaluated as though every bar record were cubic between its end values. With second-order theory, a compressed beam-column's moment and deflection between the ends follow the exact element solution, not a Hermite curve. So intermediate values, the extrema with their places, the force diagrams on screen and on paper, and the deflected shape can all be wrong. Worst case: end values are zero and the real midspan moment is large. These views should show the exact solution for such records. Second-order result pages should name their theory in the page header.

Today every per-record evaluator (MomentIn, NormalkraftIn, QuerkraftIn, DurchbiegungIn, LaengsverschiebungIn) interpolates from the record's end values. The force curves use HermiteWert over the end value and slope. Displacements come from the local end displacements. Extrema gets interior candidates from Extremstellen on the cubic through those ends. For a record produced by an exact second-order element (Stababschnitt::Exakt set), that cubic is the wrong shape. A pin-ended beam-column under uniform load has zero end moments, yet its midspan moment is q/k² (sec(kL/2) − 1). The interpolation gives zero there and misses the extremum entirely.

The exact element already carries what I need in its Exaktes data. The analysis layer can evaluate it through AbschnittExakt, ExakterWert, ExakteExtremstellen and ExakteVerformung. So I let each evaluator first check AbschnittExakt and return ExakterWert for the matching Schnittgroesse. That single point fixes MomentAn, SpanneAn and everything else built on WertAn. In Extrema I still test both ends. For an exact record I then take its interior candidates from ExakteExtremstellen and skip the cubic completely, because the cubic's stationary points mean nothing there. To do that, Extrema needs to know which quantity it is searching, so it gets a Schnittgroesse argument and the five *Extrema wrappers pass theirs.

The drawing and plotting code also builds Hermite ordinates directly from record fields rather than calling these evaluators. I could duplicate the exact branch in each of those places. Instead I expose a small public surface: AbschnittWert (the switch that SpanneAn used to hold, now shared), AbschnittStuetzwerte for an ordinate array at evenly spaced xi, and AbschnittVerformung, which returns false for non-exact records so callers keep their old path. SpanneAn then simply calls AbschnittWert.

The diagram callers have no Stab at hand and pass nullptr. Force values must therefore work without a stab, and they do: the exact branch never touches it and the Hermite branch ignores it. Displacements do need Lokal(stab, r), so AbschnittWert returns 0 for them when stab is null. A null record also returns 0. In AbschnittStuetzwerte, anzahl of 1 would divide by zero, so that case evaluates just at −1. The callers fill a stack array rather than a heap one from HermiteStuetzwerte, so they must delete only when the pointer isn't that array. The moment is still negated to draw on the tension side. The deflection drawings replace their axial and transverse positions with the exact local u and v, scaled by the same factor. On the result-page header I append " Theorie II. Ordnung" when the system's Theorie is THEORIE_II. The system page keeps its file name, and first-order pages stay unchanged.

Elsewhere, still to check: anything else that builds Hermite ordinates from records, such as the labelling of end and extreme values, probably benefits once the extrema are right. I also need to confirm that ExakteExtremstellen returns xi in [−1, 1], because the exact path, unlike the cubic one, does not filter the candidates.

The test should set up a single exact record whose end values are all zero: the pin-ended beam-column with EI 21000, 4000 kN compression, 10 kN/m over 4 m, and end rotations ±phi from the closed form. It should check that the drawn moment polyline at midspan matches q/k²(sec u − 1) at the view scale on the tension side, while the end stays on the axis. Separately it should check the deflection against q/(EI k⁴)(sec u − 1 − u²/2). Both would be zero under the old interpolation.